batch_hash_search writes its results into the array that np.full returns. It checks that array's reported shape, but the writes go through the exported buffer, which an object can give a different shape. A smaller buffer would then be written past its end. The writes need to stay within the buffer's real bounds.

Right now result_view checks ndim_of, extent(array, 0) and extent(array, 1) against rows and columns, then acquires a writable ArrayView and returns it without another look. Those extents come from the object's reported shape. The comment above the function already warns that a smaller or other-typed array would be written past its end. Since `np` can be rebound, np.full may not be NumPy's, and an object can report (rows, columns) while its buffer exports fewer elements. I keep the reported-shape check first because it gives the clearer message. Then, after acquiring the view, I compare view.shape(0) and view.shape(1) against rows and columns again, since the writes rely on those. Both failures raise the same ValueError, so I put that raise in one local lambda.

The same rebinding risk exists elsewhere, and the other spots are changing with this one. build_hits re-checks the buffer shapes, and batch_kernel_result holds what `numpy("ndarray")` answers as an owned reference instead of a borrowed handle. A test should monkeypatch np.full to return an object that reports the expected shape but exports a smaller buffer, and it should assert a ValueError with no out-of-bounds write.